The CPU, FPU and cache benchmark pages each carry their own copy of the same setup. That copy covers the list accessor, the init that fills the summary line and list rows, and the wiring of the Benchmark/Load/Save buttons. These copies can drift apart. I want all three pages to share one implementation so that they behave alike and stay alike.

Today CFPUBenchPage, like CCPUBenchPage and CCacheBenchPage, derives straight from CTemplatePage. Each one declares its own List() and OnInitDialog() and its own non-virtual button handlers. The cache page even defines its control ids itself (list 1017, benchmark 1021, and so on) and names its handlers OnLoad/OnSave. The tests hard-code 1017 as the list id. This is plain duplication with small naming differences. I will put a CBenchPage base between CTemplatePage and the three pages. The base takes the template id and the list rows. It owns List(), OnInitDialog() (summary text plus SetUpBenchList) and the shared ids. It binds the three buttons once to virtual handlers, so each page only overrides them. That is why the FPU page here only marks its handlers override and drops List/OnInitDialog. I chose this over a helper function because the button binding has to dispatch to page-specific behaviour.

The FPU .cpp still needs to pass its id and rows to the base constructor and stop binding the buttons itself. It must also not double-bind, which would likely run a handler twice. Tests should check that every page lays out its template controls exactly, keeps the three list columns, and reaches its own handler from each button.